Several lines in the print-job download code run well past the project's column limit, and the one-line body of `PrintQueue()` does not match how other functions are laid out. Some test sources have the same problem. A formatting check, or a contributor who runs the formatter, gets a wall of unrelated whitespace changes, and that buries real edits in review. The wanted result is that these sources already match the project's formatting style, so running the formatter over them changes nothing. Behaviour must not change at all.

The print-job code works, but several statements are written on one long line. `TryGet()` has long `GetError` calls about failing to create or write the download file, a non-success HTTP status, and the transfer time-out. `onReadyReadFrom` has the size-limit and write-failure messages. `PrintNow()` has a long ternary that picks the `PrinterRef`. `AddJob` has a long alert about too many downloads. `PrintQueue()` is a single-line function body. None of this is a bug. It is drift from the style the formatter enforces, probably because the code was written before the formatter ran over it or before its settings were tightened.

I will fix this by running the project's formatter, not by wrapping lines by hand. Hand-wrapping would almost certainly differ from the formatter's choices, and the next run would churn the same lines again. The aim is a fixed point: formatting these files a second time should produce no changes. So I accept the formatter's layout even where it looks a little odd, such as `GetError(` alone on a line with its argument indented below, or `.arg(...)` chains moved to continuation lines.

Behaviour must stay the same, and I need to check that carefully in a few places. The `AddJob` message is already two adjacent string literals inside `QStringLiteral`. Re-indenting them does not change the concatenated text, and the literal break stays where it is, between "when they " and "have finished.". In the HTTP-status message, the `.arg(status)` and `.arg(reason phrase)` calls must stay in the same order, because swapping them would swap the `%1` and `%2` placeholders. The `status >= 400` check, the `OperationCanceledError` branch, and the `MaxDownloadBytes / (1024 * 1024)` arithmetic must come out untouched. Only whitespace and line breaks should differ.

`PrintQueue()` going from a one-line body to three lines is purely cosmetic. It still returns a const reference to `queue()`. The ternary in `PrintNow()` still gives an empty `PrinterRef` when `printer` is empty, and otherwise looks the name up in `Printers::AvailablePrinters()`.

The same pass has to cover the other sources that drift, or the check will still fail. The settings-window drop test has a long preferences string and a long `setUrls` list. The startup tests have a `readAll` call and `EXPECT_*` lines with a streamed message. In the tests I again only want re-wrapping. The byte strings written to the preferences file must concatenate to exactly the same content, including the `\r` separators. Otherwise the tests would stop exercising what they do today.

No new test is needed, because nothing functional changes. The proof is that the project builds cleanly and the existing tests pass unchanged, especially the download and print-queue paths and the drop and startup tests whose literals were re-wrapped. A formatter run in check mode over these files should then report no differences. If the project has a format-check step in its build or CI, it probably still needs a look to confirm that it now passes for these files.